Decoding a PNG today always builds the whole picture as one bitmap before anything sees it. Memory grows with the full image, and pictures larger than the whole-bitmap budget are refused even when the caller only wants to process them a row at a time. Non-interlaced PNGs should hand over each row as soon as it is inflated, so large images can be read without holding every pixel at once. Interlaced pictures can still arrive whole. A file that is cut short should still show the rows it holds over the background, and the existing whole-image decode must give the same result.

Right now `DecodePng` parses the header, checks it with `CheckImageSize`, collects the IDAT data into an `IdatStream`, and allocates a full bitmap with `NewImage`. It then walks the passes. A non-interlaced file counts as a single pass and an Adam7 file as seven. Each row is unfiltered with `UnfilterPngRow` and converted into the bitmap. If the stream runs out, `FillUnread` paints the rest with `format.background` and the partial image is returned. If no row was read at all, it fails with "image data truncated". So every caller pays for the full bitmap, and the size check limits the picture as a whole rather than row by row.

The TIFF, Photoshop and BMP decoders are being turned into row producers that feed a `RowSink`, so PNG should follow. I'll rename the core to `DecodePngRows(data, sink)` and keep `DecodePng` as a thin wrapper over `DecodeWhole(kPng, DecodePngRows, data)`. That way existing callers still get a bitmap. The header check moves to `CheckImageSides`. It probably checks only the dimensions and leaves the total-size budget to whoever allocates. I still need to confirm what it enforces.

For non-interlaced data I call `sink.Begin(width, height, false)`. Then for each row I take `n + 1` bytes from the stream, unfilter into `row` using `prev`, and convert straight into `sink.Row()` with a 3-byte pixel stride. Then I swap `row` and `prev` and call `sink.Next()`. I think the `false` marks rows as top first, but I still need to check the `Begin` signature. The filter state only needs the previous row, so nothing else has to be kept. Adam7 is different. Its passes scatter pixels across the picture, and no final row exists until the last pass, so streaming would need the whole image buffered anyway. For that case I keep the existing pass loop over a `NewImage` bitmap and hand the result over with `sink.Whole`. The bitmap budget applies there as before. I could also de-interlace into a rolling buffer, but that buys nothing, since pass 1 already touches the last rows.

Truncation needs care on both paths. Non-interlaced: if the very first row is missing, I still fail with "image data truncated", as before. Later missing rows are filled with the background through a one-row `BitmapView`, and `sink.Next()` is still called. The sink therefore always receives exactly `height` rows and never a short picture. Interlaced: the early exit now hands the partly filled image to `sink.Whole` and returns, instead of returning the bitmap. The `anyRow` check and the `FillUnread` behaviour stay as they are.

Anything else that calls `DecodePng` or `CheckImageSize` for PNG keeps working through the wrapper. Any dispatch table that picks a row decoder by format probably needs a PNG entry. That still needs a look, along with whether `DecodeWhole` expects a sink to receive either rows or a whole image, but not both. The file's top comment should say that rows are given as inflated and that an Adam7 picture is given whole.

Tests should pin these down:
- A non-interlaced PNG of each colour type decodes through `DecodePng` to the same pixels as before.
- A row sink sees rows in order, exactly `height` of them.
- A file cut mid-image yields its decoded rows followed by background rows.
- A file cut before the first row still raises "image data truncated".
- An Adam7 file arrives through `Whole` with the same pixels, and a truncated Adam7 file still shows the rows it holds.
- A large non-interlaced image, whose sides pass the check, streams through a row sink without a full bitmap being allocated.